In the back-booking editor, a distribution step can be entered while no distribution definition is selected. For example, there may be none yet. Such a step should not be stored. Posting it should be refused with a message naming the field ("Distribution group" / "Verteilungsgruppe") in the user's language, and the step should stay open for editing instead of being lost or saved as an orphan.

At present the editor lets a step be appended with SelectBooking(-1), so proportionallybookingsid is empty. Nothing checks that before posting, so the step either goes to nwmgc_proportionallybookingsteps without its definition or fails somewhere less helpful. The other editors here are moving the same way. The contract states need a description, and hand-made bookings need an account and a booking type. Each is refused with an ERecordCheckError that carries the field index and a localized "'…' must be filled in" message, and the record stays in rsInsert. I want the steps record set to follow that pattern rather than silently filling in a definition or blocking the insert key. Blocking the key would hide the reason from the user.

The required-field check belongs on proportionallybookingsid. The caption it uses has to read "Distribution group" in English and "Verteilungsgruppe" in German, so the label on that field probably needs a look. The unit test should set sortpriority to 5 with no definition chosen, then expect the error's FieldIndex to point at proportionallybookingsid and the message to start with either language's text. It should also expect the state to stay rsInsert, cancel, and still find two definitions. A UI test should cover both languages and check that no step row is stored.